The item loaders (write_items, import_jsonl, import_file, fill_seed_bank) always open and commit their own transaction, so code already holding the store's write transaction cannot call them. Loading or seeding inside that transaction fails instead of joining it. Loaded rows also never get the section value that the sample and fetch requests filter on: "rw" or "math" for the SAT, the section name for the ACT. So filtering by section misses them. Callers should be able to load inside an existing write transaction, existing callers should behave as they do now, and the section column should be filled whenever the table has it.

Today write_items reads the table's columns and builds an upsert over the known columns the table has. It fills source_id from the item id and adds the exam column when one exists. It always runs BEGIN IMMEDIATE, rolls back on any bind or step failure, and commits at the end. When the caller already holds the write transaction from the store's write(), that BEGIN fails. The import functions and fill_seed_bank go through write_items, so none of them can run inside a caller's transaction.

I will let the caller say who owns the transaction, and default to the current behaviour so existing call sites don't change. In caller mode I skip BEGIN and COMMIT. I also skip the ROLLBACK on failure, because that would end the caller's transaction without the caller knowing. Instead the counts are zeroed, the errors explain what went wrong, and the header states that the caller must abandon its transaction. A savepoint would also nest, but then two owners would share the transaction's state, and that is harder to reason about. The option needs to pass through import_jsonl, import_file and fill_seed_bank. seed_bank will return a const reference, probably so the fixed-seed bank is built once rather than on every call.

For the section column I add a small helper. It returns "math" for a SAT item whose module is "Math", "rw" for any other SAT item, and the module name for every other exam. I fill the section column in place of source_id. As before, a column the table lacks is skipped.

Tests should check these things. Caller mode inside an open transaction writes rows that appear once the caller commits. A failure in caller mode leaves the transaction open. Section values come out right for SAT Math, SAT reading and writing, and ACT. The default mode behaves as it did before.